When a script collects text and names its source with only a title (via --source-title), the stored record has no collected-at time. Such text should be stamped with the time it was collected, so every named source carries a time.

Today frmCollectorWindow::collectText pushes the text and its ClipSource onto m_collected as given, and storeCollected later writes that source into the record. A script that passes a source title without a time yields a record with an empty CollectedAt. The existing test already checks that an anonymous collection leaves SourceTitle, SourceUrl and CollectedAt empty, and that behaviour should stay: a source with nothing in it is not a source, so it gets no time. Only a non-empty source with an empty time should be filled in.

I stamp the time in collectText, right after the push, with QDateTime::currentDateTime formatted as Field::CollectedAtFormat. That is the moment the text is taken, not the later moment when storeCollected runs. The window then needs the Schema and QDateTime headers. The test collects a third item with a titled source and checks that the title is stored. It also parses CollectedAt back with the same format and checks that the result is not earlier than the test's recorded start time.